MP3 songs are out of sync with their charts. Every MP3 has the same fixed 70 ms cut off its start, whatever the file holds. Files whose first frame carries the encoder's Info/Xing header already have their padding removed by the decoder, so those lose real music and play early. Untagged files lose a different amount from the silence the decoder actually adds. A note placed 1000 ms into the song should be heard at 1000 ms whether the audio is WAV, OGG or any MP3. Songs should also stop reading from disk while the device thread plays them.

Today `LoadBeepStream` opens the song with `Decoder::OpenFd` and, for MP3 only, calls `skipMp3Start`. That function drops `sampleRate * kMp3SkipMs / 1000` frames. The existing test pins the result at position 3087 for a 44.1 kHz file, which is 70 ms. `DecodeToBuffer` does the same for in-memory sounds. The skip is a single guess at MP3 start-up silence, and it cannot be right for every file. When the first frame has an Info or Xing header with the encoder-delay fields, the decoder probably trims the delay itself, so our extra skip eats into the music. When there is no such header, the decoder's own lead is a known amount, 1105 frames, and that is what should go.

The fix is to look at the bytes. I need a routine that finds where the audio begins, past an ID3v2 tag (including its footer) and any junk before the first sync. A second routine reads the first frame's side-info offset for MPEG-1/2, mono/stereo and CRC, and reports 0 when the header holds the delay or 1105 otherwise. A header that is missing, cut short, or lacks the encoder fields falls back to 1105. I'll keep both in their own header so tests can call them directly. In this file, `leadFrames` returns 0 for non-MP3 codecs. For MP3 it passes at most 8192 bytes from the audio start to the header check. The start is clamped with `std::min` against the buffer size, so a bad tag length can't run past the end. `skipMp3Start` turns into a generic `skipFrames(decoder, count)`, so a count of zero is a no-op and the per-codec branch goes away.

To inspect the header I need the file's bytes before the decoder sees them. I could peek with `pread` and still use `OpenFd`, but streaming a song from the descriptor means the device thread can block on the disk. So I'll read the whole file once with a new `readWhole` and hand it to `Decoder::OpenMemory`, the path `DecodeToBuffer` already uses. `readWhole` retries on EINTR and fails with the errno text. If the file shrinks mid-read it keeps what it got and resizes the vector. The descriptor is closed right after the read, whatever the result.

Reading whole files needs a ceiling, so I'll add a 512 MiB cap checked against `st_size` before allocating. Anything larger fails with "file too large". That limit comfortably covers ten minutes of 48 kHz 32-bit WAV. The lead has to be computed before the byte vector is moved into the decoder, in both `LoadBeepStream` and `DecodeToBuffer`.

Tests change with this. The upper-case-extension test uses a sox-made MP3, which has no Info header, so its start position moves from 3087 to 1105. A table test should build synthetic first frames covering:
- Info on MPEG-1 stereo, Xing on MPEG-2 mono, and Info after a CRC, each expecting 0;
- Info with a zero delay, an empty tag, a truncated frame and an empty buffer, each expecting 1105;
- a 300-byte ID3v2 tag with footer plus three junk bytes, expecting the audio start at 320 and a frame with no tag to start at 0.

The strongest check is end to end. An impulse 1000 ms into a WAV should land at song time 1000 ms after conversion to each format, including MP3 with and without the encoder header.

The gameplay start and the position tracker are changing alongside this. They don't alter what this loader must do, but the start path should still be checked to make sure it calls `LoadBeepStream` the way it did.